The log tool keeps its own escaping routine. Its header comment says it escapes control bytes the way veltctl dump does. Two copies of that rule can drift apart, so that paths and values in printed log lines and error messages stop matching veltctl's output. The tool should reuse the one shared escaping.

Today `append_visible` lives in the logtool namespace. It turns backslash, tab, line feed and carriage return into `\\`, `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. The header comment admits this is a copy of how veltctl dump escapes, which means a second copy of a rule that belongs to veltctl. Its callers are `shown()`, which quotes text in line errors, and `append_print_lines`, which writes the event path and, for `CMD_SET_LEAF`, the value text.

I am deleting the local function and its declaration. Each caller will include ctl/format.h and call `velt::ctl::append_escaped` instead, so the log tool follows whatever the shared routine does. I don't keep a thin wrapper, because that would only hide the dependency. I still need to confirm that `append_escaped` produces the same output for bytes 0x7f and 0x80 and up, and for the four named escapes. I also need to confirm the log tool's build can see the ctl headers and library. A test should check print and error output against veltctl dump for text containing each kind of control byte.